A profile name loaded from the save file can be any length. On the main menu's profile list, and on other screens that show the name, a long name runs past its row or panel and over neighbouring content. Each name should stop at the edge of its box.

Today PBList::draw hands item.text straight to drawText at textX, with nothing to limit its width. A name typed in the new-profile editor always fits, but a name from an edited or damaged save file does not, so it spills past the row and under the second sprite at the right end. The width available runs from textX to the row's end: x + width - 4, or x + width - 8 - secondSprite.width when that sprite is drawn. BestAchievementsScreen already had a local fitted() helper that pops characters until the text fits. I'd rather not copy it here, because it measures the string again on every frame. Instead I'll keep a FittedText for each row, shownTexts_, that caches the cut result, and use it on every screen that shows a name.

Only kMaxShownRows (11) rows fit on the panel, so any row past that skips the text. I also guard against a null font. The player-name panel, the settings name and the achievements column get the same treatment. A test should select a 300-character name and check two things: glyphs reach well into the row, and none pass list->x + width - 4. It should run the same kind of check on the other menus, and confirm that the delete question still contains the full name.